Forms such as the help window when it does not freeze the game, or a splash that does not interrupt, now stay open over the running game. They take clicks and moves through the shared form-screen interface, not through the screen's own polling loop. Today the runner's form screen maps mouse coordinates from window space to the play area only inside its own polling. Input that reaches the overlays by another path would carry raw window coordinates, so a click would land in the wrong place. Whatever gathers events for the overlays needs a way to do the same mapping.

Right now CRunnerFormScreen::Poll has devices_ append events. It then walks the new ones from `first`. Each kMouseMove event has its x and y rewritten through graphics_.WindowToArea, and only when that returns a point. Other kinds of event pass through untouched, and so does a move that falls outside the area. Overlays drawn over a running game probably get their events from the game's own input, not from Poll. So I'm moving the per-event mapping into MouseToArea, which overrides an IFormScreen method, and Poll just calls it on each new event. That keeps one mapping rule rather than a copy of it in a second place.

The behaviour has to stay the same. Only moves are converted, the values are truncated to int32_t, and a null result leaves the event as it was. The header also needs the override declared, next to StreamImage, Hold and DrawOver. Test screens such as the scripted one will probably need a no-op or inherited default. A test should check that the form sees the mapped coordinates of a move event whether it arrives through Poll or through MouseToArea directly.